The test host's render accepts any render window, even one that reaches past the output image, and hands it straight to the plug-in. The host should reject such windows with a clear error instead. That keeps plug-ins from writing outside the output buffer. Tests also need to be able to tell the host's own errors apart from messages the plug-in sent.

Right now `Instance::render` takes `request.window` and falls back to the whole output via `value_or` when none is given. It then builds the render context with that window without checking it. A window wider than `out.width`, or one that is empty or inverted, reaches the plug-in unchanged. The plug-in then writes past the buffer or fails in some way that is hard to pin down. I'll check the window just after it is resolved. The error is `kOfxStatErrValue`, returned through the existing `failed` helper, which probably records a message with type "host". Both structs in the header need updated comments. One says the window must lie inside the output. The other says host errors in `RenderResult::messages` carry type "host".

The check rejects negative origins and edges beyond the width or height. It also rejects x1 >= x2 and y1 >= y2. A test should render a sub-window and confirm that only pixels inside it change. It should then pass a window one pixel too wide and expect ErrValue and exactly one message, of type "host".